The EME planner reads the 408 MHz sky survey at the wrong spot behind the Moon. It treats the Moon's topocentric right ascension and declination, which are of date, as if they were J2000 coordinates, so the galactic position and sky temperature drift more the farther the date is from 2000. The planner's two stations also take only the home station's ephemeris and UT1−UTC, not its IERS setting, so precise figures can disagree with the main window. Sky temperature should come from the Moon's true J2000 direction, and both stations should use all of the home station's engine settings.

Today the planner's sky figures go through a local helper, GalacticOf. It takes the Moon's topocentric rightAscension and declination in radians, converts them to degrees and passes them straight to EquatorialToGalactic. ComputeSkyBehindMoon calls it with f.home's angles, and ComputeDayProfile calls it again for each sample. The header says the survey's 1 degree grid makes precession irrelevant. But those angles are of date, as ComputePositions leaves them, and the galactic pole's constants are J2000. The offset grows every year, and close to the galactic plane a shift of a fraction of a degree can move the lookup into another cell.

I want the correct frame, not a blanket approximation. The navlib already has ToJ2000, which rotates a vector of date back to J2000 for a given instant and ephemeris, plus AnglesToVector and VectorToAngles in geometry. So I will add a public GalacticOfTopocentric(rightAscension, declination, utcDay, utcFraction, ephemeris). It builds the unit vector, brings it to J2000, reads back longitude and latitude, and only then calls EquatorialToGalactic. The ephemeris argument matters because Standard and Precise probably produce "of date" in slightly different realisations, and the reduction should match whichever one produced the angles.

Rather than keep passing RA/Dec into ComputeSkyBehindMoon, which would then need the instant and ephemeris as well, I will compute the galactic angles once in StationMoonAt and store them in a new StationMoon::galactic field. ComputeSkyBehindMoon then takes a GalacticAngles directly, so it goes back to being pure survey and band arithmetic. The old helper can be dropped. RA and Dec stay in StationMoon, and their comments should say "of date" so nobody repeats the mistake. ComputeDayProfile only has a BodyState from MoonAt, so it calls GalacticOfTopocentric itself with sky.clock and home.site.ephemeris.

One subtle point is the instant. Both call sites read sky.clock.utcDay and utcFraction after computing positions. In StationMoonAt the sky is also evaluated one second earlier for rangeRate, so I need to check that sky.clock still holds the instant of `moon` when the galactic angles are taken. In the day profile, the dx station is computed after the home station in each iteration. That is probably the same second, but the order deserves a look. A one-second error would not matter numerically, but it should still be right.

The second issue is MakePlannerSite. It copies ephemeris and dut1Seconds but not iers, and ComputePositions now asks Dut1For(site, …) for the precise UT1−UTC, which presumably depends on iers. I will change the signature to take a const ObserverSite& engine that defaults to {}, and copy ephemeris, dut1Seconds and iers from it. The header comment should say that the engine lends all three. Every caller of MakePlannerSite and ComputeSkyBehindMoon has to be updated, and I still need to find them.

Tests should check a few things. GalacticOfTopocentric should match EquatorialToGalactic at an instant near J2000, within a small tolerance. For a date decades away it should differ from the naive conversion by roughly the expected precession, for both ephemerides. A known direction such as the galactic centre, precessed to a later date, should come back to the galactic centre. MakePlannerSite should carry iers through. ComputeSkyBehindMoon should now read the survey at exactly the galactic angles it is given.